When the command-line tool cannot read a batch cases file, it only says the file cannot be read and never says why. Opening a project already explains the cause, such as a missing file, a directory, or a name not stored in UTF-8. Batch files should give the same reasons.

ReadProjectBytes calls stat and, on failure, saves errno. If the error is ENOENT and the path contains the replacement character, it returns a fixed message saying the name is not in UTF-8. Otherwise it returns FileErrorText(error, FileAccess::Read). After that it handles directories and non-regular files. RunBatch does none of this. It opens a QFile, checks QFileInfo::isDir, and prints one generic line. The cause goes unreported because this logic exists only in the project reader.

I plan to move the stat-failure branch into a shared ReadFailureText(errno, path) in files/read_file.h. I will also add a ReadWholeFile that returns either bytes or a reason, so RunBatch can append that reason after its existing message. Copying the branch into the CLI would leave two places to keep in step. errno has to be read straight after stat, before anything that could overwrite it. The project path's behaviour should stay the same, including the UTF-8 name hint. Tests should cover a missing batch file, a directory, and a name containing the replacement character, and check that the exit code stays kExitFile.